After a store is moved, the old place is removed under a progress box that can be cancelled. If it is cancelled, the new store keeps the relocation's journal until the next start. Until then, renaming or pasting folders in the new store, even though the settings already point there, does not run cleanly. If the old place cannot be removed whole, for example because a folder in it cannot be read, the failure is left unsettled and the next start tries again. Wanted: the new store is fully usable right after the move. A cancelled removal is finished at the next start. A removal that fails is told once, in a box that says what stays where, and the relocation ends there.

Today `FinishRelocation` takes `StoreAccess` on both stores and calls `StoreRelocation::Finish`. When the entry is a move, that runs `removeTwins` over the old place, keeping its lock file and journal for last. On a cancel or a failure it returns early, and the new store's `.brimvault.journal` stays in place so the next start can go on. The existing cancel test checks exactly that: the new store's journal exists after the cancel and is gone after the next `GenerateDftFolder`. A failure goes through `tellFailure`. The journal is left there as well, so every start would try the same removal again.

The cause is that one file carries two jobs: settling the relocation and remembering the cleanup. While the journal stays in the new store, the new store looks like it has an unfinished change. Folder commands there probably have to settle or refuse, even though the move itself is complete. I want these jobs apart. A separate removal note, named by `StoreJournal::kRemovalFileName`, goes into the new store with step `RemovingOldStore`, and only after that is the new store's journal removed. `StoreRelocation::Complete` does this while both locks are held. Writing the note before the journal goes means that a crash between the two only repeats the same completion. For a copy there is nothing to remove. The old store's journal is dropped only when it notes this very entry, so the old place stays a store of its own.

The removal itself becomes `StoreRelocation::RemoveOldStore`, still under the cancellable runner. I could keep the journal and add a step to it, but then recovery and folder commands would still see an open change, so I keep the note separate. On a cancel the note stays and nothing is told. On a failure, `TellOldStoreRemoval` shows one box. It says the store was moved to its new place and that the old place could not be removed whole, and it gives the error, so what stays is named. The relocation is then over: the note no longer survives, and no later start tries again. Leftovers that are not twins still go through `tellLeftBehind`.

At start, `StorageLayout` needs to find a pending removal and run it. `PendingRemoval` accepts the note only when it is a move at `RemovingOldStore` and its `to` is this very root. A note that came along in a copy of a store belongs to another store's removal and must be ignored. The result is kept for callers as `OldStoreRemovalDone`, and `SetOldStoreRunner` lets the app run it under a progress box. The header needs `FolderTransfer.h` and `<optional>`.

The cancel test should now check that the note, not the journal, is in the new store after the cancel. Then, with the paths pointed at the new store, it should rename a folder that has an `.idx` side file, move it into Inbox with no box, and check that the message and side file arrive. The next start has to remove the old root and keep the new folders in the snapshot. It has to report a removal with `result.ok`, leave neither journal nor note behind, and keep `FolderPath` on the new Inbox.

A second test injects `EACCES` on reading the old place's Mail folder only, leaving the same path inside the new store alone. It expects exactly one box naming the old root and the `strerror` text. After that there is no note in the new store and no journal at the old root, and the mail still sits in the old place. A later start uses the new root, reports no removal, matches the original snapshot and shows no box.